When a run of the generator stops partway (an exception during conversion, a full disk, the user stopping it), the output file stays on disk under its final name with only part of its records. A partial file looks exactly like a finished one, so someone can pick it up and send it on without knowing it is truncated. What is wanted: a file should appear under its final name only once every record is on disk. A file that is not finished should leave nothing behind, and the error should give the system's real reason for the failure.

Today ArquivoSaida opens the final path through a QFile in WriteOnly | Truncate | Unbuffered mode, after deleting any older file it finds there. Records collect in buffer_ and are written in blocks of about kLimite bytes. The destructor writes whatever is still buffered, on purpose: the header comment says an exception leaves everything written so far on disk, and the test AnExceptionLeavesTheFieldsWrittenSoFar pins that. fechar() flushes and closes. apagar() closes and removes the file for the empty-result rule. So an aborted run leaves a truncated file under the real name, and nothing marks it as incomplete.

The fix is to write to a temporary name beside the final one and rename it only when the file is finished. rename within one directory replaces the target in a single step, so anything under the final name is complete. I'll name the temporary path with a caminhoParcial(caminho) helper that appends ".parcial". I'll make it public because the tests and probably the run code need to know the name. The constructor deletes the old final file and any stale temporary file left by a crashed run, then creates the temporary file. The destructor stops writing the buffer and instead closes the descriptor and unlinks the temporary file. fechar() becomes concluir(): flush, close, rename. apagar() just discards. Since the whole point is that an unfinished file leaves nothing, discarding has to be noexcept and safe to call twice, so I track existeParcial_ and set descritor_ to -1 once it is closed.

I'm dropping QFile for plain POSIX calls (open with O_CLOEXEC, write, close, rename, unlink, lstat). QFile::errorString on a short write is vague. A full disk usually accepts part of a block and refuses the rest, and a single write call that returns a short count gives no errno. Looping until everything is written, or until write returns -1, lets me report strerror(errno), for example "No space left on device". EINTR gets retried. Failing on close also matters: some filesystems report delayed write errors only there. All failures go through falhar(), which discards and then throws EInOutError with the action, the path and the reason, and is marked [[noreturn]]. The "previous run" message for a file that cannot be deleted keeps its Portuguese wording, now with strerror as the reason. Paths go through QFile::encodeName of platform::toHostPath.

For the existence check I use lstat rather than stat, so a dangling symlink at the final name still gets unlinked, the same way the old code checked isSymLink. An unlink that fails with ENOENT counts as success, in case something else removed the file in between. In concluir(), I take the descriptor with std::exchange before closing, so a failing close never leads to a second close in descartar().

Callers of fechar() have to switch to concluir(). That includes the run code, which in the same effort records the user's choices (name, dates) at the start, so every file of a run uses consistent names. Probably any code that lists or reuses the output folder needs a look too, since a ".parcial" file can exist while a run is in progress.

The tests should pin down these points. An older final file and a stale partial file are both gone after construction, and only "a.txt.parcial" exists. flush() writes to the partial file while the final name is still absent. concluir() leaves exactly "a.txt" with all records. An exception after a flush leaves the folder empty. It would also be worth simulating a full disk, probably by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, to check that the write error is raised and nothing is left behind.